Crossfading one opaque full-surface image into another on a painter-backed surface costs too much today. The outgoing image is painted in full, then the incoming one is painted over it at partial opacity, so every pixel is composited twice. When the target is a plain in-memory raster image with no rotation, clipping or odd composition state, the blend should be computed once and written straight into the pixels. In every other case the result must look exactly as it does now, and nothing drawn afterwards may appear in the wrong order.

Right now the surface is a thin wrapper. `Begin` checks that the painter is active, saves its state and hands it out. `End` restores it. `Paint` builds a `Graphics` on a fresh surface and runs the draw callback. There is no way to hold a drawing back, so a fade has to paint the covering image and then paint the new image over it through the engine's opacity path. That is two full passes over the area, and the second one is the slower kind.

My plan is to let the surface hold an opaque cover image without drawing it. If the next thing that arrives is a fade of a same-sized opaque image, the surface blends both sources row by row into the destination with the existing row-fade routine. If anything else arrives, the cover is drawn normally. Because of that deferral, `Begin` has to flush the held cover before it gives out the painter. `Paint` has to flush after the callback, and the destructor has to flush too, so nothing is ever lost or drawn out of order. A new cover may simply replace an old one, since an opaque cover hides its predecessor completely. Images with an alpha channel are refused, both as covers and as fade inputs, because the blend assumes full coverage.

The direct write only goes ahead under strict conditions, so that it gives the same result as the painter would. The paint engine must be the raster engine, and its device must be a `QImage` in RGB32 or premultiplied ARGB32. The image must be detached, because writing into a shared image would detach it away from the painter. Composition must be SourceOver at opacity 1. The combined transform may be no more than a positive scale, and the logical rectangle must map exactly onto whole device pixels inside the image. The painter clip and the engine's system clip must leave that whole rectangle open. If any check fails, the fade reports that it did not happen, the caller uses the ordinary path, and the cover gets settled first.

I could instead render both images into a scratch buffer and blend there, but that adds an allocation and still needs a draw. Writing in place is the only way to touch each pixel once. The conservative checks mean the fast path is limited to what I can prove matches the normal output.

Some edge cases need care. The device area must match the source size exactly, so a fractional device pixel ratio that rounds the area differently falls back. A negative scale, which is a flip, is rejected. A fade with no held cover, or with a source size different from the cover's, falls back. Elsewhere, the header needs the new members, the base surface interface probably needs matching hooks that default to declining, and `Graphics` has to route opaque full-surface draws and fades through those hooks with a fallback. That wiring still needs checking.

Tests should check three things. A fade on an unclipped RGB32 image should give the same pixels as the two-pass drawing, within the blend's rounding. A clipped painter, a rotated one, a reduced-opacity one, a shared image and a pixmap target should all fall back and still look correct. A held cover should be drawn before any later `Begin` draw, and it should also be drawn at the end of `Paint` when no fade follows.